When a device floods the controller with frames or garbage, the message log becomes unusable. Every message is appended to one ever-growing string, and to the line model, and each append asks for a change signal. Thousands of lines a second then pile up in memory, repaint the log without pause, and crowd the console. The on-screen log should stay readable and light during a flood, and repeats should be collapsed. The full record must still be kept in the session log, so nothing is lost. These notices must follow the chosen language.

Today appendMessage builds "[stamp] text" and writes it to the console, or to qDebug when no console is attached. It then concatenates the line onto m_messageLog, appends it to m_messageLines, and queues messageLogChanged through emitLater. So the log is held twice: once as a QString that only grows until clearMessages, and once in the MessageLogModel. Every line also produces console output and a queued notification. Under a flood of unsolicited range replies, one log line each, all of these grow with the input rate. The GUI thread spends its time on string copies and repaints instead of handling frames.

I want MessageLogModel to be the one place that decides what the screen keeps. It will merge repeats within the same second into a summary line and cap how far back it reaches. Its append will take the stamp and m_stampSecond and return whether the line stands on its own. Only those lines go to the console, so the console is quieted the same way the screen is. Every message still goes to the session log through elog_i first, unconditionally, and the earlier-lines notice can point at AppLog::logFilePath(). Dropping m_messageLog entirely and having messageLog() return m_messageLines.text() removes the duplicate storage.

For notification I could keep emitLater. But that queues one emission per call, probably one per line, which is exactly the cost I want gone. A pending flag plus a single zero-delay singleShot coalesces any number of appends in one turn into a single messageLogChanged. clearMessages uses the same path, so a clear during a flood doesn't add a separate emission.

The summary and earlier-lines wording are language dependent. I set them once in the constructor and again in setLanguage before clearMessages, so the notices after the switch read in the new language. The earlier-lines format has the log path substituted in and keeps %1 for the count. Leaving %1 in place via arg of "%1" needs care, because the path itself could contain percent sequences. That is worth a look. In the same effort the inbound side gets time slicing: the constructor sets up m_inboundContinuation as a zero-interval single-shot timer wired to continueInbound, so serial and UDP work that overruns a slice resumes on the next turn.

Tests should pin down several things. Every message reaches the session log even when merged. A burst of identical messages in one second yields one line plus a summary on screen and only the one line on the console. Many appends in one turn produce exactly one messageLogChanged. clearMessages empties messageLog(). After setLanguage the notices use the new wording. The flood benchmark with replies should show bounded memory and a small worst event-loop gap.